The host's text script interface needs a usable way to work with SQL, and its behaviour should be pinned down. A user should be able to do all of the following, and see readable results:

- prepare a statement with named parameters, bind values to it, execute it and fetch its rows;
- run an UPDATE or DELETE directly and see how many rows it changed, including zero;
- see a statement that SQL refuses reported as an error, without the script failing;
- save a retry point partway through fetching a query and resume from it.

The commands are `sql prepare`, `sql bind`, `sql exec`, `sql fetch`, `sql run`, `sql save`, `sql retry` and `sql close`. The demo script should also walk through these SQL steps.

The host SQL test file has one case so far, ArgumentsTheHostCannotUseAreRefused. Nothing checks what a real SQL session prints. The fixture's RunText takes a whole script, returns the combined output and reports an exit status. That makes it the natural place for an end-to-end check: a script goes in, exact text comes out.

I want one script that covers the main paths. It sets up two related tables, exdep010 and exemp010, commits a few rows, and runs a prepared join with a bound `:low`. Both this and the WITH RETRY query use ORDER BY, so the row order is deterministic and I can compare the output exactly.

Several output details need pinning:
- Join headers use the real table names (exemp010.emp, exdep010.name), not the aliases e and d.
- Each column but the last is padded to its header width, with two spaces between columns.
- Strings are quoted; integers are not.
- The row count is singular for one row ("(1 row)", "1 row deleted"). For zero it is plural ("0 rows updated"). That zero case deserves its own statement: an UPDATE on an emp value that does not exist.

A DELETE on exemp010 must be refused. The full error text, including SQLState 42I66 and error 302, goes into the expectation so the message format cannot drift. The script line carries a leading "!". That probably marks a line expected to fail, since the final status must still be 0. I need to check how the script runner treats that prefix.

I also want a DELETE that succeeds, so I use a separate table, tttxt010, with two rows. Deleting one gives the singular "1 row deleted".

The retry path has its own edge cases. The sequence is: fetch one row with a limit, save, fetch the rest, retry, fetch again. Both fetches after the save must give identical text, so I build that block once and use it twice. This checks that the saved point sits after Ann, not at the start of the result. The bound update also changed Bob and Cid to "Bee", so this part depends on the earlier statements having taken effect. The numeric argument after `exec` and `run` is unclear to me; I pass 1 throughout, matching the transaction id, and do not rely on any other meaning.

For this focused case, exact string equality is better than substring checks: any formatting change shows up at once. The demo script is longer and changes for other reasons, so its test should only look for key fragments:
- the join row with Cid and People,
- the grouped SALES line,
- "2 rows updated" and "2 rows deleted",
- "retried staff".

That means the demo script itself needs SQL steps that produce those lines.